When the game's data folder is missing, or lacks or has damaged files the first screens need, the game opens to a black or text-less window and gives no reason. The game, and the headless runner too, should check this before the first frame and name the problem.

Right now the startup header declares the scene loop, its hooks, sceneLoopResult and the scene table. Nothing lists which data files the opening screens depend on. So a bad data set shows up only as a blank window once the splash tries to draw. I want a single list the header owns that both the game's main and the headless runner can pass to a checker. One shared list is better than each caller hard-coding its own, because the two would drift apart. StartFiles() returns data paths with backslashes, as the archive stores them: the splash and title images, the pointer, the window parts, bgm01, the first story text, the hub's first talk, and se01 through se24, built with a two-digit format.

The header now needs <string> and <vector>. In main, the checker runs after the save-file check and before ClaimSaveFolder. Its warnings go to stderr, and a fatal error goes to both stderr and a message box, with exit code 2. The headless runner probably still needs the same call, and that should be checked. A test should pin down that the list has all 24 effect names with correct zero-padding, and that a missing file fails the start.